The program list has no keyboard way to reorder the selected programs or to lock and unlock them. Today the only way to reposition rows is Edit > Move to or dragging, and locking needs other routes. Users editing long channel lists want Ctrl+Up and Ctrl+Down to shift the selection one place, Ctrl+Home and Ctrl+End to send it to the start or end of its TV or radio block, and Ctrl+L and Ctrl+Shift+L to lock and unlock. All six should also appear in the Edit menu, with status-bar help. They should be enabled only when they would actually change something.

The command table in this file pairs each command id with a menu text, a status-bar prompt with its short tooltip after the newline, a toolbar image index (-1 for none) and a shortcut string. createFrameActions turns the table into QActions. It registers some actions on the frame itself (Find, Undo, Redo, Move to) and builds the menus. The Edit menu currently has Cut, Copy, Paste and Delete, then a separator, then Move to, and then the Add to favourite list submenu. There are no entries for stepwise moves or for locks.

I need six new table rows, for kCmdMoveUp, kCmdMoveDown, kCmdMoveToStart, kCmdMoveToEnd, kCmdEditLock and kCmdEditUnlock. Their shortcuts are Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End, Ctrl+L and Ctrl+Shift+L, and none gets a toolbar image. The accelerator letters have to avoid clashing inside Edit: u, d, s and n for the moves, with L for Lock. Unlock takes n as well, which collides with Move to e&nd, so that is a conflict I should look at before settling it. The prompts should say that the start and end moves stay within the TV or radio block, because that is what the view's move probably does.

Placement has two parts. In the menu the four moves go straight after Move to, since they are the same kind of operation. Lock and Unlock then get their own group between separators, ahead of the favourite-list submenus. The shortcuts also have to fire while the table has focus, so I add all six to the frame, the same way Find and Move to are handled. Otherwise QTableView would consume Ctrl+Up and Ctrl+Home for its own cursor movement. This is the main reason the keys live on actions and not in a keyPressEvent override on the view: actions give one place for enabling, the menu text and undo labelling, and they work for both the main list and the list beside.

Edge cases depend on enabling. When the actions are enabled, a Ctrl+Home or Ctrl+End action shortcut wins over the table, so with nothing selected the actions must be disabled. Then the key falls through to the table's own first-row or last-row jump. A model refill clears the selection without emitting selectionChanged, so the idle update also has to listen for modelReset on both lists. Lock should be disabled when every selected program is already locked, and Unlock when none is. Moves follow Move to's rule: copy rules in the main list, remove rules in the list beside.

Outside this file I need the command ids in the command header, plus runCommand dispatch that maps each id to a view call, with a small helper that turns a command id into the move kind. onIdle takes care of enabling. The view needs lockSelection, lockAllowed, moveSelectionByKey and keyMoveAllowed. Consecutive moves of the same rows should merge into one undo step.

Tests should check that Ctrl+L locks two selected programs with undo text "&Undo Lock 2 programs", that Lock is then disabled, and that undo restores the data byte for byte. Two Ctrl+Down presses should leave rows 5 and 6 selected as a single undo step. A move of different rows should be a separate step. The existing jump-keys test also has to change: Ctrl+Home now belongs to the action, so it should cover Home and End without modifiers, and Ctrl+End only with nothing selected.